When a testee's data is about to be erased, the confirmation can only list raw table names with counts, such as "bd_rezult.dbf 40, bd_rez.dbf 5". That means nothing to a user. The confirmation should say in plain Russian what will go, one line per kind of record, and skip kinds that have none.

TesteeRows holds one EraseCount per table, with the testee's own bd_anket row last. Its summary() joins file names and counts on one comma-separated line. That suits the log, but it is the only text on offer for the confirmation, and a user does not know what bd_rez.dbf is. I'd rather keep summary() as it is for the log and add a separate describe() for the user than reword summary(), because log readers want the file names.

describe() maps each table's file name, compared case-insensitively, to a phrase. bd_rezult means answers to questions, bd_rez means results by criteria, bd_anket means the testee's form, and bd_kod means the codes for browser testing. Any other table gets "другие записи (таблица …)" with its file name, so nothing is hidden. Tables with zero rows are skipped, and the lines are joined with newlines. The confirmation dialog still needs a look so it shows this text. A test should pin down the mapping, the case-insensitivity, the skipping of zero rows, and the fallback for an unknown file.